When standard output is full or closed, the sink fails on some exits but not on all. It should exit with status 1 and report the write error and its cause on every path that printed something: after --help, when --protocol is missing, when the listener cannot open after the banner, and after a client's "exit". Scripts and supervisors must not take lost output for success.

Today, when tcp_make_listener fails or gives no descriptor, main prints the error to stderr and returns 1 directly. So nothing checks whether stdout could be written, and the write-error message is never printed on that path. After the start-up banner, a plain fflush(stdout) ignores any failure. Whatever caused it, such as ENOSPC on /dev/full or EBADF on a closed stdout, can get lost before the check at exit. On that later check nothing is left to write, so it may find no error. I will route the listener failure through close_stdout_failing(1) so it reports like the other ways out. I will replace the bare flush with a flush_stdout helper that still pushes the banner out at once for anyone waiting on the sink, and also records the error's cause for the final check. Those helpers probably need a look, or need adding, in the shared code.

The test should run each redirection, ">/dev/full" and ">&-", against every exit: --help, no arguments, and --port 70000 with --protocol smtp. Each run should expect status 1 and stderr holding the earlier message followed by "zuvsink: write error: " and the cause. For a started sink sent "EXIT", stderr should hold "Got a signal to exit everything." and then the same line. That requires the test harness to capture a sink's stderr to a file.